Playing media hangs the screen if the chosen path is a named pipe with no writer, because the readability check waits for a writer that never comes. A device such as /dev/null also passes as a playable file today. Only ordinary, readable files should count as media. Anything else should get the usual "cannot open" message, without blocking.

Today CanRead in PlayMedia rejects directories with std::filesystem::is_directory. Anything else passes if a std::ifstream opens it. A blocking open on a FIFO with no writer never returns, so the UI freezes. A character device like /dev/null opens fine and is treated as media. I'll change it to a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO. I'll fstat the descriptor, accept only S_ISREG, and close it. That one check also covers directories, so the separate is_directory test goes away.

I'm doing stat on the opened descriptor rather than stat-then-open on the path, so the type check and the readability check refer to the same object. The test makes a FIFO in the media dir with mkfifo. Without a writer, a regression would hang the test itself, so I hold a writer open with O_RDWR | O_NONBLOCK, where a plain read-open would succeed. Then I check that both the pipe and /dev/null produce the CannotOpen message and consume every expected dialog.